Remuxed Matroska files come out with bad video decoding times when the source gives a decode time for some pictures and leaves it unset for others. Right now every video packet's decode time is dropped and the muxer guesses from presentation order under a fixed reordering allowance. That guess can break with real B-frame pyramids. The output should always have video decoding times that rise steadily through the file, whatever the source supplies, so players and later tools accept it.

Right now `Write` always sets the video packet's `dts` to `AV_NOPTS_VALUE`. Only audio keeps the demuxer's value through `TimeStampOrNone`. To make up for that, `AddVideo` sets `parameters.video_delay` to a fixed `kVideoReorderAllowance` of 8, so the muxer can work out decode times itself from the presentation times. This leaves two problems. The result depends on how the muxer derives missing times under a constant I picked by hand. And real decode times from the source are thrown away even when they are present. The comment there already admits that demultiplexers leave some pictures without a decode time, for example at the start of Matroska sources, and the stream can be mixed.

I'd rather work out the decode time myself for every video picture, so the sequence is consistent and rising. The plan is to add a `DecodeTimeline` member, `videoDecodeTimes_`, declared in the header. For each picture I call `Next(pts, duration)` on it. Once this runs for every video picture, the reorder hint and its constant no longer do anything, so both go. I won't fill in only the missing decode times and keep the given ones. Mixing given and derived values is exactly how non-monotonic decode times arise.

There are a few edge cases. A video packet with no pts falls back to the demuxer's dts, or `AV_NOPTS_VALUE`. Audio goes back through `TimeStampOrNone(record.dts)` as before. The duration passed to `Next` is the raw `record.duration`, which may be unset or invalid, so `DecodeTimeline` has to cope with that. A test should feed presentation times in B-frame order, with decode times missing or partly given. It should check that every decode time rises strictly and never goes past its presentation time.